The map scene decides whether it can reuse a cached render by comparing signatures of everything a render is drawn from. Three such signatures exist, and each one repeats the same field lists by hand. They have already drifted apart. The whole-scene signature ignores the size of each ship's picture holder and reads moves for every phase up to the last with no upper bound. The behind-a-ship signature ignores the screen size. I want one description of the shared state, so the caches stay honest and a new field cannot be added to one signature and missed in another.

Today `baseSignature`, `sceneSignature` and `behindSignature` each set up their own local `put` lambda, and two of them also set up a `putText`. Each then lists fields by hand. `behindSignature` copies almost the whole base layer: buffer size, map offset, origin and scale, backdrop, hexes and map features. It also copies a per-ship block that is nearly the same as the one in `sceneSignature`. The copies do not match. `behindSignature` leaves out `iScreenWidthPx` and `iScreenHeightPx`, which the base signature includes. `sceneSignature` leaves out the `shipPicSize` width and height. Its phase loop also runs `p <= byLastPhase` with no `p < 32` guard, while the behind version stops at 32. These are the quiet mismatches that let a cache hit when it should miss, or fall out of step with its sibling.

The cause is structural. Nothing ties the three lists together, so every new input to drawing has to be remembered in up to three places. My fix is to split the signatures by what they describe. The base layer stays in `baseSignature`. The ships, their labels, bars and moves, and the side colours and the flags that control labels go into one `putShips(QByteArray&)` member. The other two signatures are built from these parts. `behindSignature` becomes the base signature, then the ship id, stage and current phase, then `putShips`. `sceneSignature` keeps the fields it needs beyond the shared parts and calls `putShips`: bold, the ship vector size, target highlight, firing and moving ship, weapon target, mode, stage, turn, phase, highlight and done pictures, and the banner names. I lift `put` out of the lambdas into two free overloads, one for `long long` and one for `std::string`, so every helper writes the same encoding. The string encoding is a length followed by the bytes.

I thought about a single signature builder with flags for which parts to include. I decided against it. The three callers differ in more than which blocks they include, and flag logic would hide what each signature actually covers. Composing named pieces keeps each signature readable. The order of writes inside the scene and behind signatures changes, which is harmless: signatures are only compared against ones made by the same function in the same run.

There are edge cases to get right. `putShips` must keep the `min(byNumShips, kShipSlots)` bound and the `p < 32` cap, which `sceneSignature` now gains. I compute `shipPicSize` once per ship instead of twice. Because `behindSignature` now starts from `baseSignature`, it also hashes the screen size, so a resize now correctly invalidates the behind cache. The banner loop still checks `id < g_.Ships.size()` before it reads a name.

There is a second, smaller duplication: a `takeFreshBuffer` followed by a `memcpy` from a kept image appears in `PrepareMapBackbuffer2` and in `PaintAreaBehindSingleShip`. I fold it into `startFrom(const QImage&)`. Both call sites already check that size and format match before they copy, and the helper relies on that. The header needs declarations for `startFrom` and `putShips`.

Tests should check that the cached and uncached paths produce the same pixels in the cases that used to diverge. A change to a ship's picture holder size must redraw the whole scene. A change in screen size must invalidate the behind-ship cache. A game with more than 32 phases must not read moves past the cap. A ship name that changes but keeps its length must still change the signature. It would also be worth checking that toggling `setRenderCacheEnabled` does not change the output.